Reopening a CFile using its own path, for example file.Open(file.GetFilePath(), ...), misbehaves. Open first closes the current file and clears the stored path, so the path it was handed may no longer be valid by the time it is used. Open should handle a path that points into the object's own state exactly like any other path.

Right now Open takes a raw LPCSTR and keeps using it after calling Abort() and m_strFilePath.Empty(). If the caller passed the buffer behind m_strFilePath (say via GetFilePath() or an implicit conversion), then Empty() probably frees or clears that storage. After that, the empty check, OutputInProgress::Begin, OpenExisting, FolderExists, the error path built in the fail lambda and the final assignment to m_strFilePath all read a dangling or emptied string. The fix is to make a CString copy named given as the very first statement, before Abort(), and to use only that copy from then on. I don't want to reorder things so that Empty() happens at the end. The current order makes sure that a failed Open leaves the object closed with no stale path, and I want to keep that.

Once I have given, the null check turns into given.IsEmpty(), because constructing a CString from a null path presumably yields an empty string. I should check that the constructor really accepts nullptr. The ternary that picks between Begin and OpenExisting gets split into an if/else, since Begin wants given.str() while the other calls take the CString. A test should call Open on an open file using its own GetFilePath(), check that it succeeds, and check that the stored path and the path in any error report match the original.